The window now reads large documents off its own thread and shows progress with a Cancel button, but the offscreen window benchmark measures none of that. It still only times dropping a document and showing a section. I want it to also report how responsive the window stays while a big document is being read, meaning the longest stall of the event loop. It should report how quickly Cancel frees the window and ends the reading. It should confirm that the background result matches a plain read. There should also be a way to run just this measurement against a file of my choosing.

Today the benchmark makes a 256 MiB document with 30,000 sections in the temporary folder. It times a few rounds of dropping it on the window and of showing a large section, then prints medians. It also has a --list mode and a --filter mode for a given file. When it drops the document it effectively waits on a synchronous read, because until now openDocument called parseFile directly. Window1 now starts a BackgroundReading for files at or above backgroundFrom_, which defaults to 8 MiB. It exposes isReading() and cancelReading(), and it puts a ReadingProgress widget in the status bar. Nothing measures whether this keeps the event loop turning or whether Cancel responds quickly, so regressions there would go unnoticed.

To measure responsiveness I drive a local QEventLoop with a QTimer ticking every 5 ms and record the largest gap between ticks. The first gap is the time openDocument itself takes to return, measured from before the call. That matters because the size check and the start of the background job happen synchronously. When isReading() turns false, the tick that notices it records the final gap separately. That gap covers the turn in which the result is adopted and listed, which is inherently heavier, and I don't want it to hide the reading-phase figure. I report both, but only the first against the 50 ms goal for the reading phase. A helper, turnsUntil, taking a start and a done callable keeps this generic.

For correctness I compare exportText of window.contents() with exportText of salvage::parseFile(path) run on the calling thread. The reader test already checks that progress callbacks do not change the document, but an end-to-end check through the window catches mistakes in adoption. This needs salvage/export.h and salvage/reader.h. The comparison doubles the reading cost, so I make it optional: the default run does it on the generated file, and --background FILE skips it, since that mode is meant for something like a 1 GiB file from make_documents.py.

For Cancel, I open the same file again and let the loop run 300 ms so the reading is visibly underway. If it has already finished, I print that Cancel was not measured and return success rather than fail on a fast machine. Otherwise I find the button by its object name, cancelReadingButton, and click it. I time how long the click takes to return, then call QThreadPool::globalInstance()->waitForDone() to see when the worker actually stops. I'm assuming the background job runs on the global pool; that still needs a look in BackgroundReading. The second figure goes against the 200 ms goal. The reader's stop flag is checked per 4 MiB block according to the reader test, so that is roughly the granularity to expect.

The edge case that matters after cancelling is that the window keeps the document it showed. A stopped reading must not replace it, and documentRead returns early on ReadStatus::Stopped. I check that isReading() is false and that contents()->size() equals the size before the second open. Either failing yields a nonzero exit. If the first open was not accepted and contents() is null, I report that and fail.

In main, the new --background mode is dispatched next to the others with argc == 3. In the default path I run the measurement before removing the temporary file. Its status becomes the program's return value instead of a constant 0, so a mismatch or a lost document fails the run. The header comment should describe the new measurements and the new mode.